The app's pages are laid out in fixed pixel positions, with fonts sized once from the screen's DPI. At other scale factors, text and controls stop matching, so labels clip or overflow. The safe mode page should scale its title labels and its big START FIX button the same way as every other control. That keeps the page readable and aligned at any display scale.

Right now the safe mode page sets fonts directly with WM_SETFONT. The title rows get `used`, and the START FIX button gets a 32-pixel bold font from `ui::PixelFont`. The page owns that button font through `startFont_`. The shared UI code is moving to design-unit fonts. `PixelFont` now returns `DesignFont(...)` instead of creating a GDI font from LOGPIXELSY. `CreateControl` places children through `PlaceChild` and assigns fonts through `SetDesignFont`. Fonts in the theme are no longer reset into owned handles. A page that still sends WM_SETFONT by hand bypasses that path, so its fonts probably won't follow the DPI the rest of the window uses.

So I'll call `ui::SetDesignFont` for both the title labels and the start button. The fix-attribute and alert pages are getting the same treatment. I'll drop the `startFont_.reset` step, since the handle from `PixelFont` now probably lives wherever `DesignFont` keeps it. The `startFont_` member probably needs to come out of the header too, along with its includes; I still need to check that. A test should confirm that the title labels and the start button end up with fonts scaled at a non-96 DPI, and that they keep matching the rest of the page.